When the inbuilt editor is opened from a modal dialog, such as the class members dialog, the dialog stops being modal once the editor closes. The user can then click the main window behind it, which the dialog should block. While the editor is open, the dialog must take no input. When the editor closes, the dialog must be modal again, and every other window must be usable as before. The editor window should also appear at its proper size straight away, without the GTK critical warning about the menu bar being too narrow.

Today `InBuiltEditor::Run` makes the editor modal with a `wxWindowDisabler` built on the editor. That disables every other top-level window while the nested `wxGUIEventLoop` runs, and enables them again when it goes out of scope. The trouble is a modal dialog below the editor. Under GTK, a modal dialog holds a grab, and disabling the dialog drops that grab. Re-enabling it later does not bring the grab back. So after the editor closes, the members dialog looks modal but the frame behind it accepts clicks.

The fix is to leave shown modal dialogs out of the disabling and to make the editor itself modal the way the toolkit does it. GTK keeps grabs as a stack. A grab taken by the editor sits on top of the dialog's grab, so the dialog gets no input while the editor is up. When the editor's grab is released, the dialog's grab is on top again. I call `gtk_window_set_modal` on the editor's handle right after `Show()`, and call it again with false at the start of `Finish`, before the loop is asked to exit. I look the function up with `dlsym(RTLD_DEFAULT, …)` rather than including GTK headers. The library is already in the process through wx, and this keeps the build free of a direct GTK dependency. If the lookup fails or there is no native handle yet, the call does nothing and we fall back to plain disabling.

Because the modal dialog must be skipped, I can no longer use `wxWindowDisabler`; I do the disabling by hand. I walk `wxTopLevelWindows` and skip the editor, hidden windows, windows that are already disabled, and `wxDialog`s where `IsModal()` is true. I disable the rest and remember them. Skipping already-disabled windows matters: the restore step must not enable a window that someone else disabled on purpose. I hold the remembered windows as `wxWeakRef`, because one may be destroyed while the nested loop runs, for example a frame closing. The restore then enables only those still alive. The restore runs after both exit paths of the loop, including the one that calls `CmCancel` itself.

Separately, the editor frame, like `ToodFrame`, goes through the toolkit's deferred first show. For a moment it is laid out 2 pixels wide, which is too narrow for the menu bar and produces a GTK critical warning. Setting `m_deferShow = false` right after `Create` shows it at once with its real size. That matters here because the editor is shown and made modal immediately.

A nested editor is an edge case to think through. Besides its own editor and hidden or disabled windows, each `Run` skips only modal dialogs, so an inner run would disable the outer editor frame. That is fine, since the restore puts it back. `Finish` is guarded by `finished_`, so modality is released once, and the outer editor's grab stays below the inner one on the stack.

The session test should open the members dialog, launch the inbuilt editor from it, and close the editor. It should then check that the dialog is still shown and `IsModal()`, and that the main frame is enabled again after the dialog closes. During the editor run, the test should check that the frame is disabled and the editor has focus.